Today the frame acts on the privilege, mirroring and editing messages using whatever parameters the message carries. Any window or process that can post to the frame's window can change a user's privilege, or trigger mirroring or editing, as if the host had asked. These three actions should happen only when the host requested them through the plug-in object, and with the parameters the host gave. A look-alike message posted by anyone else should do nothing. A host that never lets the frame's thread run must not be able to make memory grow without bound.

Right now postPrivilege calls PostMessageW directly, and command either posts or sends. handleHostMessage then reads wParam and lParam straight off WM_PLUGIN_SET_PRIVILEGE, WM_PLUGIN_CMD_MIRROR and WM_PLUGIN_CMD_EDITING and hands them to the handler. The window message is both the signal and the data, so nothing distinguishes our own message from one posted by someone else. The fix is to keep the data on our side. command records a HostRequest in a mutex-guarded deque before it sends or posts, and the message becomes only a notice that a request is waiting. postPrivilege goes through command so that it follows the same path.

When one of the three messages arrives, the handler takes the oldest kept request for that message id and uses its parameters, never the message's own. If none is kept, it returns without acting. Taking the oldest matches the order in which posts arrive. A foreign message that slips in first only runs our request early with our parameters, and our own message then finds nothing, so each request still runs once. With a send, the request is taken back synchronously. If PostMessageW fails, I remove the newest matching entry, because that is the one just added. The deque is capped at 4096 entries, and a full deque makes command return false. I also add a QueueWatch member, declared first so it is destroyed last. It is probably what the MessageScope checks elsewhere rely on while the frame's windows exist, which still needs a look.

Tests should check several things. A foreign post with no kept request changes nothing. A handled message uses the stored parameters even when the message's own differ. A failed post leaves no stale entry behind. command fails once the cap is reached.